Findings from check and lint say where they point in several overlapping ways: a block name, an item index, a type, a member, sometimes a full path, sometimes a macro list and list line. Each rule fills these differently. In the JSON output they sit under a nested "location" object whose keys vary from finding to finding, which is awkward for editors and CI. I want every finding, from check, lint and now import, to have one flat shape: file, severity, code, message, the path from the file's root, the item's type, a line and column where known, and an optional suggested fix.

Today a Finding holds a Location struct with block, item, type, member, path, line, column, list and listLine. Location::toJson writes only the parts that are set, and FindingReport::finish wraps that under a "location" key next to file, severity, code and message. Location::describe builds the human text by guessing from whichever parts are present: the path plus type if there is a path, otherwise "keymaps[N] (Type)", a quoted block name, a "list line N" part and a member. Every rule has to decide which of these to fill. The member rules in lint_members, for example, have a memberFinding helper that derives block from the path by string slicing, copies item and type from the caller, and looks up line and column itself.

The root cause is that the path already encodes block, item, member and list position. "keymaps[5].icon.description" says everything the other fields say, except the item's type. So I am collapsing Finding to file, severity, code, message, path, line, column, itemType and fix, and giving Finding its own toJson that emits those keys flat, with path, type, line/column and fix omitted when empty or zero. The report then just appends finding.toJson(). The human line becomes the path followed by " (Type)" when known, which matches what describe already did for the path case, so messages built from paths read the same as before.

Instead of making each rule compute line, column and type, I am adding one constructor function that takes the file, severity, code, path, message and an optional KeymapSource. With a source it fills line and column from placeOf and the type from the source tree. That keeps the rules down to naming a path, and lets import use the same thing. placeOf moves here. It walks the path upward, cutting at the last '.' or '[', until it finds a recorded place, and falls back to line 1, column 1. So a member the parser never recorded still points at its nearest recorded ancestor. An empty path, meaning the whole file, goes straight to 1:1. Without a source, line stays 0 and no position is printed.

For the type I read the "type" member of the keymaps element directly rather than passing it down from callers, which is how the item and type arguments spread through ValueWalk. Edge cases: the source root may be null, the path may not start with "keymaps[", the index may not parse as an unsigned number or may be out of range, the element may not be an object, and "type" may be missing or not text. Each case gives an empty type rather than a crash.

Callers have to change with this. The header drops Location and needs the keymap source include. lint_members loses memberFinding and the saving-change findings there, and its ValueWalk no longer threads item and type. Anything still setting finding.location fields or relying on list/listLine has to move to paths, probably with indices such as a press_actions element index. I still need to look at how saving_changes and import report, and at any JSON consumers that read "location".

Tests should pin the flat JSON keys and their omission rules, the "fix" key appearing only when set, the "path (Type)" human form, placeOf falling back through '.' and '[' to an ancestor and finally to 1:1, and itemType staying empty for a bad index, a non-keymaps path or a non-text type.